Setup can install the product but cannot take it away again. No entry appears among the installed programs, and a user who wants to remove the product has to delete files by hand. Some of those files may have been there before setup ran, or edited since. The product should register itself when it installs and be removable through that entry, or by running `/UNINSTALL`. Removal must work both interactively and silently. It must take away only what setup placed, and only while each file is still as setup left it. Anything it has to leave behind should be reported.

Today `Main` takes only the command line. It parses the switches, and on a switch error it shows the usage text (unless silent) and finishes with `kExitCannotStart`. It then goes either to `InstallUnattended` for silent modes or to the interactive flow. It has no idea which file it is running from. It also has no route to removal, so there is nothing for an uninstall entry to call. The installer also needs its own path so registration can copy it into the product folder as the uninstaller. For that I add a second parameter, `program`, and make each platform entry point supply the real executable path. On POSIX that comes from `/proc/self/exe`; on Windows it is probably the module file name. The first token of the command line can be relative or quoted, so I don't rely on it.

Dispatch happens right after the switch-error check. We uninstall when `switches.uninstall` is set, or when the program's own file name is the uninstaller name. That second test is there because someone who opens the copied uninstaller directly, with no switches, clearly means to remove the product. The name is lowercased first, since Windows file names ignore case. If there is no separator, `find_last_of` yields npos, and adding one gives position 0, so the whole string is used as the name. The folder passed to `Uninstall` keeps its trailing backslash, and is empty when the path has no folder part.

Only after that do I record `Run().program` and `Run().switches` for the install path, so uninstall runs never touch install state. The switches string is the command line minus the program's name. That name may be quoted and contain spaces, so quotes have to be tracked, along with leading spaces and an empty remainder. The uninstall logic itself asks through a small prompts object. When silent, `Confirm` answers yes without asking. `Tell` always writes a one-line "report:" entry to the log and shows an OK box only when a person is there, under an "Uninstall" caption.

Beyond this file, the header comment and signature change, and both platform starters and every test caller must pass two arguments. Tests should cover three things. First, a silent install copies setup as `uninstall.exe` and writes the uninstall entry, including the `/UNINSTALL` and `/UNINSTALL /VERYSILENT` strings. Second, a silent removal deletes only files setup placed that are still unchanged. Third, a file that existed beforehand, one the user edited, and the user's own files all survive, and the exit code reports that something was left.